Two standalone helper programs, a session-save cost benchmark and a crash-test saver, each carry their own identical do-nothing Player stub. The duplication means any change to the Player interface has to be mirrored by hand in every copy. One shared stub is wanted instead.

Today the benchmark that measures a session save with 1,000 clips defines SilentPlayer in an anonymous namespace. It overrides replaceItem, play, pause, rate, seekExact and currentTime with empty bodies or zero returns. The crash-test program, which saves as fast as it can, has a byte-for-byte copy. Both include platform/player.h only for that class. If Player gains or changes a pure virtual, both stop compiling and need the same edit. I'm moving the class into a shared header next to storeaccess.h under common, so both programs include it the way they already include storeaccess.h. Header-only fits because the class is tiny and has no state.

It should no longer sit in an anonymous namespace inside a header. Each translation unit would quietly get its own copy, which is harmless here but misleading. So the header should declare it normally and pull in platform/player.h itself.

Any other tool or test that rolls its own silent player still needs a look, and should probably switch over too. The build files for these programs also need checking, so the common directory stays on their include path. No behaviour changes. What needs confirming is that both programs still build and run unchanged.